When the listener cannot open its port, nothing says why. The failure is silent and the port is never tried again, so a port that another program holds only briefly leaves the invigilator unable to collect for the whole exam. Failures should be logged with the system's reason, and listening should recover once the port is free.

Today `listenOn` makes a stream socket, sets the reuse option, binds to every address and listens. If the socket call, bind or listen fails, it closes what it opened and returns `kNoHandle`, but errno is lost. The listener wants to log why the port cannot be taken, for example another socket already listening or permission refused, and to retry on a timer. So `listenOn` has to report the cause. I give it an optional `int* error`, defaulting to nullptr in the declaration, the same way `connectTo` already does, so existing callers keep compiling.

I capture errno before `::close`, because close may overwrite it. The early socket-creation failure needs the same capture. Leaving `error` untouched on success is fine, since callers only read it when they get `kNoHandle`. The header comment should say the platform's error code goes into `error`. The Windows side probably needs the same parameter, filled from its own error code. A test should bind a port twice and check that the second call returns `kNoHandle` with a nonzero error.